Switching channels from the channel bar builds its CGI request by hand: it attaches the session cookie when one exists, works out the command timeout, and calls the low-level send with a long list of empty arguments. This repeats logic that other session commands need as well. The channel switch should go through shared session-command handling so this behaviour lives in one place, with no change to what the user sees.

Today CChannelBar::SelectChannel creates a CgiRequest for kCgiSetChannel. It adds a "Cookie" parameter only when g_szSessionID.Get() is non-empty, then adds CH. It converts Timing::CommandTimeout to milliseconds and passes that value as both timeouts to TruneSendCommand, along with the stop token and several null or empty slots. On failure it shows kMsgSendTimeout, but only when the stop was not requested, and then returns 0. The cookie-and-timeout wiring is boilerplate that probably appears wherever a session CGI command is sent. I plan to move it into two helpers in net/cgi_command.h: one builds a request that carries the session, and one sends it with the standard timeout. The caller keeps only the CH parameter and its own error handling.

The helpers have to keep the exact old behaviour. An empty session ID must still leave out the Cookie parameter, both timeouts must stay at CommandTimeout, and the stop token must still reach the send call. If this file no longer uses cgi_request.h and timings.h directly, those includes can go. A test should check that the request has no Cookie when the session is empty and has one when a session is set. It should also check that a cancelled stop gives 0 without showing the message box.